The two fleet benchmarks, eight registers against one and a chain of 256 on one server, each repeat the same setup by hand. Each writes the goods file, builds the fleet file line by line, writes it, and assembles the same write-table command. The copies have drifted. The goods write counts only an outright error as failure, while the fleet write also catches a short write. I want one shared way to prepare these inputs, so both benchmarks build the same fleet file and command and treat a failed or partial write the same way.

Today both benchmark bodies open with near-identical setup. They write `bench::shopGoodsFile(...)` into a `QFile` under the temporary directory, then accumulate a `QByteArray` of lines of the form "kassa-N path 115200 1 mp-550t". They write that array to a second file and build a `QStringList` command of `--interval 1:R:1 --quiet write-table goods <path>`. The eight-register case builds its lines inside the loop that starts the `SimProcess` instances. The chain case builds them afterwards from `server.paths()`. One loop counts from 1 and the other from 0 with `i + 1`, so both produce the same numbering, but it is written two ways.

The real inconsistency is in the error checks. The goods file is judged by `out.write(...) < 0`, so a short write would pass silently and the benchmark would time a truncated table. The fleet file is judged by `write(fleet) != fleet.size()`, which does catch that. Both also call `close()` by hand before the child process reads the file, and that step is easy to forget in a third copy.

I plan three small file-local helpers. The first writes bytes to a named file in the directory and returns its path, or an empty string if the open fails or the byte count differs. Using the stricter size comparison for both files fixes the goods check as a side effect. The `QFile` lives inside that helper, so it is closed and flushed when the helper returns, before any child runs. That replaces the explicit `close()` calls. The second helper turns a list of ports into the fleet text, numbering from `kassa-1` by index. The third returns the goods write command for a given record count. I could have folded all three into one "prepare fleet" function, but the two benchmarks differ in where the ports come from and when the fleet file can be written. Separate pieces keep each body readable and leave the skip messages ("no goods file", "no fleet file") where they are.

For the eight-register benchmark, the loop now collects `registers.back()->path()` into a `QStringList` instead of formatting lines inline. The fleet file is written after the loop, so a register that fails to start still skips before any fleet file exists, as it does now. The chain benchmark passes `server.paths()` straight through. I still need to check that it returns a `QStringList` or something that converts to one cleanly. The fleet helper indexes with `qsizetype`, which matches that container.

An empty path becomes the failure signal, and `QTemporaryDir::filePath` yields an empty string for a real name only when the directory is invalid, so the sentinel is unambiguous. If the temporary directory itself is invalid, the open fails and the benchmark skips as before. An empty goods buffer would write zero bytes, match its size, and count as success. That is probably fine, since the generator always produces lines.

These are benchmarks, so the check is running both and confirming they still reach the timed sections. The fleet files should come out byte-for-byte as before: one line per register, numbered from 1, at 115200 with register 1. The command lists should equal the old ones for `kRecords` and `kChainRecords`. A failed or partial write of either file should now skip with its message rather than run against incomplete input.